When an agent asks to open a folder, a question window appears without blocking. Today the app can only take that question away. If the person minimizes it or it ends up behind other windows, nothing brings it back. A second request that joins the same pending question leaves it hidden, and the agent waits on an answer nobody can see. The app should be able to bring the question back in front, unanswered, and keep withdrawing it as it does now.

Right now askWithoutBlocking opens the box, raises it, activates it and returns one std::function. That function rejects the box through a QPointer, so calling it after the box is gone does nothing. The caller has no way to show the box again. I want the caller to get two operations, withdraw and present, so the return type becomes a small struct holding two std::functions. Both guard on the same QPointer and do nothing once the box is deleted. I could overload the single function or add a flag to it, but two named members read better and match what the controller needs. The controller's hook type changes the same way, from WithdrawQuestion to a ShownQuestion struct, and the app wiring passes the two functions through. Showing the box first and presenting it again should behave the same. So I'll pull out one helper for both: clear Qt::WindowMinimized, show, raise, activate, and QApplication::alert in case the desktop keeps focus elsewhere.

The test should minimize the box, call present, and check that the box is visible, no longer minimized, and still has no answer. Window managers differ, so the minimize check may be fragile under offscreen platforms. I'll keep it inside the guard on the live box. After withdraw, the box goes away and the answer is false. Calling withdraw and present again on a dead question must not crash.